The bitmap reader needs to handle 16-bit BMP files properly. A 16-bit file can store its pixels in one of two layouts. Files that give no colour masks use 5-5-5. Files that give bit-field masks of 5-6-5 use that layout instead. Loading either kind should report the matching pixel format, 15-bit or 16-bit, and decode colours correctly. Without this, the common 16-bit files that graphics tools write come in with the wrong format or the wrong colours. That breaks anything that checks PixelFormat or reads the pixels back through Canvas().Pixels.

First I need to look at how the reader treats a bit count of 16 today. My guess is that it either does not know the layout or assumes one layout for every such file. A 16-bit file tells the two apart through the compression field and its masks. Compression 0 means plain 5-5-5. Compression 3 means bit fields, with three 32-bit masks right after the 40-byte info header. So the reader has to look at the compression value and the masks, not just the bit count. It should report pf16bit only when the masks are red 0xF800, green 0x07E0 and blue 0x001F, and pf15bit for the plain case. This also means the pixel data starts 12 bytes later when masks are present, so the reader should honour the offset in the file header rather than assume the data follows the info header.

For colour, I widen each channel by shifting it left, not by copying its high bits into the low ones. Five bits of full red therefore become 0xF8, not 0xFF. That keeps the 5-5-5 and 5-6-5 paths consistent, and the expected values are easy to state. In the colour value red sits in the low byte, so full red reads back as 0x0000F8.

The test builds one-pixel files by hand, one of each kind. Each file has a row padded to four bytes, a correct file size and a correct data offset. The test loads both into the same TBitmap. For each file it checks the pixel format and the single pixel value: 0xF800 in the 5-6-5 file and 0x7C00 in the 5-5-5 file both come back as 0x0000F8. Loading the second file into the same bitmap also shows that a reload replaces the earlier format.